The schematic app has no way to listen to a simulated signal. There is no audio analysis graph, and the app cannot play a simulation result through the speakers. Users want an audio graph that runs alongside the other analysis kinds and plays its result as sound. Playback must also stop cleanly when the app shuts down, so sound does not keep running once the app is gone.

The TAVIAPP constructor wires up several pluggable hooks: object dialogs, graph dialogs, the generator dialog and the fault handler. The destructor unhooks each one by setting it back to nullptr. A new audio graph kind, GRAPH_AUDIO, titled "AUDIO ANALYSIS" with a TIME axis, is being added. Its test also moves the out-of-range makegraph index from 46 to 47. The graph layer needs some way to hand finished samples to a player. It should not call Windows directly, because it sits in schematic/graphs and not in the platform layer. So I give it an output hook of its own, tavi::setaudiooutput. The app installs that hook at startup with installaudiooutput(*this), which brings in taviaudio.h, and clears it in the destructor. This follows the same pattern as setgeneratordialog.

The edge case is shutdown while a sound is still playing asynchronously. After I clear the hook, I call PlaySoundA(nullptr, nullptr, 0) to stop any current playback before destroywindow(). Tests should check that makegraph accepts the new kind with the right title, range and labels, and that 47 now returns nullptr. The audio implementation behind the hook probably needs its own review.